Some lines in the month-evaluation tests run past the project's line-length limit. One is a trailing comment after a booking call, and the others are QCOMPARE calls with long ternary expected values. They should be wrapped to fit the limit so the file reads and diffs cleanly, and the tests must behave exactly as they do today.

The test that books a go without a come on 2024-02-07 puts its explanation as a trailing comment, and that pushes the line past the width. Two QCOMPARE calls also run long. One checks runs.months against either a vector holding 2 or an empty vector, depending on whether "Alle auswerten" was pressed. The other checks runsDuringTheList against a vector containing runs.months when clerkRuns is true, or an empty one otherwise. Nothing is wrong with what these lines test. The only problem is their length.

I move the comment onto its own line above the f.Book call and turn it into a full sentence. I break each QCOMPARE after its first argument. For the runsDuringTheList ternary, I put the false branch on a new line aligned under the true branch so the two choices are easy to compare. I could pull the expected values into named locals, but that would touch the test logic for a purely formatting fix, so I don't. The conditions, the expected values and the booking arguments stay exactly as they are, and nothing else needs to change. The existing tests should still pass unchanged.